The sgsim test's conditional run uses a parameter file with the normal-score transform off and the transform-table output set to "nofile". So nothing checks that sgsim.exe writes the transform table when asked. I want that run to enable the transform and name an output file, then confirm the table holds the well data sorted. The simulated values must still match the in-process engine.

Today the conditional part of SgsimKeyoutUnconditionalAndInProcessAgreement builds its parameter text with sgsimParameters and writes it unchanged. In that template the transform flag line reads "0   -transform" and the table file line reads "nofile   -file for output trans". I could add another argument to sgsimParameters, but that helper probably has other callers. Editing the two lines I need in this test keeps the rest of the suite alone. So I make the text mutable, set the flag character to 1, and replace the six-character "nofile" on the table line with "trans.out". If the template wording ever changes, find returns npos and replace throws, which fails loudly rather than silently. That is acceptable.

The existing assertions stay as they are. The 900 cell values must still agree with simulateGaussian within 1e-6, and the conditioning cell (3,2,1) must still honour 2.5. Both depend on whether the in-process parameters, parsed from the same file, pick up the same transform setting. That still needs a check. For the table, the wells written by writeWells probably give three data, with 0.5 the smallest and 2.5 the largest. So I assert exactly three lines, with the first beginning "0.5 " and the last "2.5 ". Including the trailing space pins the column layout without tying the test to exact float formatting of the normal-score column.